The fake USB bus's description of a bridge to plug in is called a "spec". Tests and helpers already name their instances "bridgeSetup", so the type name and the variable names disagree. The type and its helpers should use the word "setup" everywhere, so that the test code reads consistently.

In the fake bus header, fakeusb::BridgeSpec holds the chip, vendor, product and the other fields of a bridge to plug in, and makeEeprom and plug take it by const reference. Most callers already name their locals bridgeSetup, and the header's own parameters do too. So the word "Spec" is the odd one out. I am renaming the struct to BridgeSetup, and the fixture helpers counterSpec and fastCounterSpec to counterSetup and fastCounterSetup, rather than renaming every variable to match "spec". "Setup" is the form the code already favours.

It is a rename, apart from the counter test's fixture moving into a shared header, so behaviour stays the same. Every use has to follow, and the compiler will catch any I miss. In this start-up test that means the BusCase bridges vector, SerialCable's return type and local, and the loop in SetUp. The same goes for the counter, reading and session tests, the demo main, and the using-declarations. No new test is needed. The existing suite building and passing unchanged is the check.